The header comment says a hand-drawn figure is changed point by point, with stones added or taken away. That no longer matches the UniqueVariant declaration or the test, which say stones are only added and the drawing is kept. The comment should say so, and the long declaration line should be wrapped to fit the line width.

The file's opening comment says a hand-drawn figure is "changed point by point instead (a stone added or taken away near the figure), never more than a few points away from the drawing." The comment on UniqueVariant in the same header says something different: the figure gets at most maxEdits stones added so that it has exactly one clearing path, and the added stones stay within one point of the figure's outline box. The test name UniqueVariantKeepsTheDrawingAndAddsAFewStones agrees with that second comment. So the opening comment is wrong: no stone of the drawing is removed. I am rewriting it to say a figure gets a few stones added near it and keeps all of its own, so the drawing stays whole. I leave the exact distance to the function's own comment rather than repeating it loosely.

The same pass also rewraps lines that run past the width. The UniqueVariant declaration is re-broken so that the parameters pack more evenly, and the same reformatting happens in other files. Neither edit touches behaviour, so no test needs to change. The existing test already pins down that the drawing is kept and only stones are added.